There is no way to enter a quote for a day the series does not have. Add-quote only copies a neighbouring quote into a gap, so a missing day, or the next trading day after the newest, cannot be typed in directly. I want a new-quote command in the window and on the command line. It should take a date and the values the file holds, keep minus signs for back-adjusted series, and refuse taken days, bad dates and bad values while writing nothing. Before storing, editing and new quotes should ask when typed prices contradict each other or sit far from the neighbouring closes, such as a lost decimal point.

Today the quote commands are edit, split, adjust, delete-quote and add-quote. Edit checks each field and stores whatever parses. Add-quote proposes a day and copies a neighbour's bar into it. Nothing lets the user type a fresh bar for a day the file lacks. Nothing warns when a typed close lies above the high, or when a price of 1025 is entered where 10.25 was meant. The rewrite layer also needs a way to insert a new bar in date order. When that bar becomes the first or last quote, the master record's dates have to move with it. A middle insert has to leave the master alone.

I'll give the new command the same shape as edit-quote, so the window, the command line and the tests all drive it the same way. It needs a proposal, a refusal, a question and an apply step over seven texts: date, open, high, low, close, volume and open interest. The proposal is the weekday after the newest quote, 06/22/98 after a Friday. Fields the file has start empty, and fields it lacks show "N/A". The refusal reuses the existing field checks, so the same kInvalidDataText, TooLongText(10) and "Date … already exists." messages appear. Fields the file lacks are not read at all. On success the grid selects the new row and reports "Quote of 06/22/98 added to ABC".

The plausibility check is a question, not a refusal. Back-adjusted series have negative prices, and real data is sometimes odd, so the user must be able to store it anyway. I'll put it in a separate SanityQuestion that both edit and new-quote call. It takes the four prices, a flag for each saying whether it was typed, and the neighbouring closes. It reports an open or close above the high or below the low, and a high below the low. It also flags typed prices that are more than ten times, or less than a tenth of, every neighbouring close. Exactly ten times and exactly a tenth stay quiet. The message ends with a blank line and kStoreAnywayText. Only typed prices are judged, so an edit that leaves an already contradictory stored bar untouched asks nothing.

The edge cases mostly come down to prices that are absent or not usable for comparison. A price that is NaN because the file lacks the field is skipped, and with no high or low there is nothing to compare against. Neighbour closes that are NaN or zero give no basis for judging. Being near a single neighbour is enough to stay quiet. Negative prices must not trip the ratio test falsely, so -5 against a neighbour close of -5.25 asks nothing. The order checks still apply to negative prices, though, so an open of -70 under a low of -60 is reported. A Saturday typed between two weekdays goes in its date place, and the index dates stay as they were.

Beyond the editing code, the command line needs "new-quote" with nine words. The edit path there gains the question too, and it answers yes by writing the question to standard error, so a script's log shows what was stored against the advice. The window needs kCmdNewQuote, a dialog and a Recorded call, so the history holds the full new-quote line.

Tests should pin down where the proposal lands, that minus signs are kept, the selection and the done message after adding, and the Saturday insert. They should cover each refusal text while checking that nothing is written, and run a table of sanity cases including the ten-times and tenth bounds. A combined case should show an edit producing both a contradiction line and a far-value line.